Read-ahead in the cached device only starts when a reader asks for the very block it read last or the one right after it. A fragmented table's next extent usually sits a few blocks further on, past file data in between. That reader is taken for a jumping one and gets no read-ahead. A short skip forward should still count as reading in order.

Today note_reader_at counts a read as in order only when first equals readerAt_ or readerAt_ + blockBytes_. Anything else clears aheadNext_ and aheadEnd_ and waits. So a reader walking a fragmented table loses read-ahead at each gap between extents, even though it is still moving forward through the device. I widen the test so that any first at or past readerAt_, within (readAheadBlocks_ + 1) * blockBytes_ of it, counts as in order. That distance already caps aheadEnd_, so I name it once as reach and use it in both places. The read-ahead window and the in-order tolerance then stay tied together. Going backwards, or jumping past reach, still resets everything. Checking first >= readerAt_ before subtracting keeps the unsigned difference from wrapping.

The test has to change. Its "jumping" block sequence must now go back or jump farther than reach. The in-order reader should skip a block (0, then 2) and still trigger read-ahead. The test should then see exactly 2 + kReadAheadBlocks blocks fetched and nothing past farthest.